When a call finishes while the call records window is open, the new entry does not appear in that window's list. It only shows up after the list is closed and opened again, so the records view looks out of date. The window should show new entries as they are recorded. Separately, the call manager's display panel is slightly too wide. Its rounded frame, the text fields below it, the delete button and the volume sliders need their widths and positions tightened so the layout fits cleanly within the window.

Right now `TCall_managerform::record` writes every call entry straight through `callrec::AddEntry(kind, t, number, Now())`. That is the storage-level call. Nothing tells the records window that a new entry exists. If `TCrForm` is open and showing its list, it probably built that list when it opened and has no reason to rebuild it. So the entry lands in storage but stays invisible until the user closes and reopens the list.

I want the records window to handle the insert itself whenever it exists. If `windows::Get<TCrForm>("TCrForm")` returns a form, I route the call to its `AddEntry` with the same four arguments: kind, slot time, number, and `Now()`. The form can then store the entry and refresh its view in one place. If no form is registered, I fall back to `callrec::AddEntry` exactly as today. That keeps the no-window path unchanged. It also means the call manager does not need to know how the records list is laid out.

Another option would be for the call manager to store the entry and then poke the form to reload everything. That spreads knowledge of the form's internals into this file. It also reloads the whole list for a single new record. Letting the form own the insert is cleaner.

The main risk is the entry being written twice. That happens if the form's `AddEntry` forwards to `callrec::AddEntry` and I also call storage myself, so I use a strict if/else. I still need to confirm that `TCrForm::AddEntry` exists with this signature. I also need to check that it persists the entry whether or not the list is currently visible. The form may exist but be hidden or showing a different view, and the entry must still be saved then. Including `calls/crform.h` gives me the type for the lookup.

The layout work is separate and is purely about geometry. I narrow the display panel's rounded frame in `paintEvent` from 394 to 380 wide. The widgets inside it shrink by 12 pixels to match:
- `Memo1`, `HoldCallLable`, `SpicalDTMF` and `CallListView` go from 330 to 318.
- `CallTimeLabel` goes from 170 to 158, so its right edge still lines up with the memo's right edge at 358.
- `ImButtonDelete` moves from x 376 to 364, keeping the same 6-pixel gap after the memo and sitting inside the narrower frame.

The sliders start at 80 instead of 110 and are 278 wide instead of 260. Their right edge is then also 358, in line with the panel content. Their captions begin at x 40, and `earCaption` is 70 wide, reaching 110. So at 80 the caption and slider would overlap, and I need to check the caption widths (or set them to 40 wide) so they end before x 80.

For tests, the key check is on recording while `TCrForm` is open: the form's list gains exactly one row, and storage holds exactly one new entry, not two. With the form absent, `callrec` should still receive the entry. A geometry check could assert that the memo, labels and delete button all sit within the frame rectangle, and that the captions do not overlap the sliders.